The popup menu takes pointer and keyboard grabs while it is open, but releasing them is written out separately at the end of Run and in the destructor, and the two copies already differ: the destructor leaves the grabbed flags set. Grab release should behave the same on every exit path, with the flags always reflecting the real state, so later exit paths cannot drift.

Today Grab retries XGrabPointer and XGrabKeyboard, sleeping 5 ms between attempts, until both report GrabSuccess, and it records the results in m_pointerGrabbed and m_keyboardGrabbed. At the end of Run the code closes every level, ungrabs whichever of the two is held, clears both flags, and only then puts back the saved opening release so the editor finishes its gesture. The destructor closes levels and ungrabs the same way but never clears the flags. That is harmless now because Run already cleared them, but it is a copy that can drift. I'll add a private counterpart to Grab, declared next to it in the header, that ungrabs only what is held and always resets both flags. Run and the destructor both call it. I'm keeping it as a member rather than folding it into CloseLevelsFrom, because closing levels happens on submenu changes too, and the grab has to last for the whole menu.

The order in Run stays the same. The grab is released before XPutBackEvent, and the destructor still flushes afterwards. Since the helper clears the flags, a destructor that runs after Run issues no second ungrab, and a destructor that runs while grabs are still held releases them. A test should check three things. After Run returns, both flags are false and no grab is active. Destroying the menu after Run does not call XUngrabPointer or XUngrabKeyboard again. A menu destroyed while it is grabbed releases both grabs.